In the team, location and time editors, the navigator's Delete button removes the current record at once, with no question. Deleting with Ctrl+Delete in the grid asks "Delete record?" first. A single stray click on the navigator should not silently lose a row. The navigator's Delete should ask the same question, delete only when the user confirms, and keep the row when they cancel.

Right now TDBNavigator::BtnClick checks that the link is active and the button is enabled, then runs the table operation straight away. For nbDelete that means an immediate delete. The existing DataAware test even states this: it expects no warnings after a delete click. I'll put the question in BtnClick itself, before RunShowingErrors, using Prompt().ConfirmOkCancel with the same "Delete record?" text the grid uses. Each editor form then gets the confirmation without its own wiring. A SetConfirmDelete switch, on by default, lets a caller that has already asked turn it off. The DataAware test has to change with this. It should cancel once and keep the count, confirm once and delete, then turn confirmation off and see no further prompt. The later post count drops by one.

For the editors I want one test that loops over TTeamForm, TLocationForm and TTimeForm, with SCOPED_TRACE on the window title. Each case seeds two rows and scripts the prompt to answer false and then true. The test clicks the Delete button with a real mouse click. It checks that exactly one new warning with the expected text appears and the row count stays at 2. After the second click the count drops to 1. The warning count is measured relative to what was already asked, because the editors may prompt for other things.